The Sam head rebuild accepts a refinement round count, a triangle budget, a relief source, a figure strength and a tube template, but it ignores all of them except the figure. It only cuts the goggles or the whole mesh, welds, and writes the result back, so the optics, relief, layer separation and bevel never reach the output. I want the rebuild to run the full chain of shaping stages in its intended order. The tests should then pin down what each stage may change, what the report says, and that every mode still gives the same bytes on every build.

Right now `baue` leaves `runden`, `budget`, `relief` and `vorlage` unnamed. After `schneiden` and `kantenmass` it goes straight to writing back, and a comment lists the stages that are meant to run there: optics measured, refinement under the budget, optic normals, figure, relief, layer separation and its guard, tube template, edge bevel. I wire those in, in that order, each followed by its probes. Once they run, the existing tests in this file no longer hold. The round trip test expects every corner back exactly or on its weld point, and its digests were taken from the bare cut and weld.

I could skip the stages when no relief or template is passed, and the old assertions would survive. But the snout pull-back in `relief_heben` runs on every mesh, and the optic normals and bevel also run without a source. So I keep the round trip test strict and let it tell the allowed changes apart. A corner whose x and z are unchanged and whose y dropped by at most 0.55 counts as pulled back. Its point key is collected so it can be matched against the "Schnauze: {} Punkte zurueckgenommen" line. Because a lens rim point carries two vertices, the keys have to be deduplicated before counting. Normals are reset before the equality check but counted, and that count has to be positive and no larger than the number in the "Optiknormalen analytisch gesetzt" line. In visage mode the goggles get pushed in front of the skin, so there I drop the weld and key checks for moved corners and also skip the Schnauze count.

The report now has a fixed shape for this head: nine lines. First come the tube, dome and bevel lines for the two tubed lenses, with "0 Scheibenpunkte rundgezogen" on the second line because their outlines are already round. Then the optic normals line, then Schnauze, then "Fasen: 0 Gruppen, 0 Fasenkanten,". The weld test changes too. The lens rims come back in the housing as the bevels' inner edges, 2 times 12, plus 4 for the third lens's collar. That is 28 more welds on top of the strap seam's 2.

For the relief path I want one test that runs the relief head through every mode. It uses a single `Relief` built from a 64-pixel normal map and a single tube template from the kit goggle model, with FASENBREITE and FASENKNICK cleared so the defaults apply. Reusing the one `Relief` across three rebuilds lets me check that `karten` holds exactly one map, which shows the normal map is decoded only once. Modes 0 and 1 rebuild only the goggles, so no "Relief:" lines appear. Mode 2 gets seven of them, and 182 optic normals where the other modes get 176. Every Fasen line has to say "(aufgerissen 0)", and `rohre` is 288 in every mode.

The bevel adds faces to sections, so the usual section finder, which counts raw faces, no longer matches. Instead I read the mesh by names and call `finde_render` directly. I check the vertex count against `rendervertices_nachher`, that indices stay in range, that positions are finite, and that weights sum to 255.

Layer separation needs its own check. I count strap vertices more than 9.8 from (0,0,68). In modes 0 and 1 that is 24, which are just the buckle. In mode 2 it is 42, because the strap comes out in front of the skin except within 4.5 of a lens. A second test covers the remaining parameters: one round, a budget of 10000 and a figure of 0.5 in modes 0 and 2. It asserts that `bandpruefung` holds, that the triangle count at least doubles and stays within the budget, and that the digest is stable. All digests change because the output now includes the new stages.